The bill window's setup routine in frmBill is one long function. It builds the title band with its audit stamps, the toolbar, the head fields, the bill grid with its context menu, the strip under the grid, and the goods entry strip. Then it stacks them all and sets the tab order. The sections are marked only by comment dividers, so finding or changing one part means scrolling through everything else. I want each region of the window built in its own clearly named, documented piece. The window must look and behave exactly as it does now, and the next person editing one region should be able to do it without touching the others.

Today buildWindow does all the construction in one pass. It calls MakeTitleBand and puts the img_pass stamp and its sibling stamp onto the band. It fills a KeyedToolbar and stores it in utoolbar. It lays out the head in a QGridLayout. It creates vs_bill as a FlexGrid with its cell rules and the right-click hook that pops vs_pop_menu. It builds picBox_vsToolBox holding btn_addRow and btn_DeleteRow, then builds Frame_inputBox. At the end it puts head, grid, toolBox and strip into a QVBoxLayout, hands that to StackWindowChrome together with title.band and utoolbar, chains setTabOrder across a fixed array of widgets, and resizes to 1000 by 620. The only thing separating these stages is "// ----" comments, and every local variable stays in scope for the whole function.

The need is readability and locality, not a behaviour fix. I'll split along the seams those comments already mark. buildWindow shrinks to a coordinator that calls each builder, assembles the body layout, calls StackWindowChrome, sets the tab order and resizes.

The return types follow from how each piece is used. The title band, head, grid tool strip and entry strip are locals that only the final layout needs, so those builders return their QWidget*. The toolbar and the grid are already stored in members (utoolbar, vs_bill), so buildToolbar and buildGrid can return void and the coordinator reads the members. I could make every builder return a widget for uniformity, but returning something that is already a member invites two sources of truth. I could also store head and strip as members, but that widens the class state for no gain. Six private declarations go in the class header next to buildWindow, each except buildToolbar with a one-line comment in the source describing what it builds.

Ordering is the edge case that matters. buildGrid has to run before buildGridTools and buildEntryStrip if either of them refers to vs_bill or to anything the grid sets up. buildHead has to run before anything that reads the head's combo boxes, and the grid setup probably depends on direction() in the same way the head does. So I keep the call order exactly as the old sections ran: title band, toolbar, head, grid, grid tools, entry strip.

The tab-order array names widgets created across several builders, from btn_searchPartner in the head to btn_searchGoods in the strip. For that reason it stays in buildWindow, after every builder has run, so all those members are non-null when setTabOrder is called. Object names such as "Bill_infor" prefixed by direction().window.word, "picBox_vsToolBox" and "Frame_inputBox" stay unchanged, because other code or stylesheets may look them up. The widgets are still parented to this, so ownership is unchanged.

Because the widget tree should come out identical, a test should check the result rather than the structure. After construction it should verify that utoolbar and vs_bill exist, that the widgets named img_pass, picBox_vsToolBox and Frame_inputBox are findable, and that the audit stamps start hidden. It should also walk the focus chain from btn_searchPartner with nextInFocusChain and compare it to the expected order, and check that the right-click signal on vs_bill still opens the menu. Where the tooling allows, comparing the window as it shows against a reference capture would confirm the layout did not shift.